Today an SSL message queue can be written from any thread. A thread that is not the queue's owner can call the flush or the out-of-band send, and that write runs SSL_write on the connection while the owner's reader may be inside SSL_read on the same connection. An SSL connection must only be used by one thread at a time, so this can corrupt the session. Writes to an SSL queue should happen only on the owner's thread. A flush from any other thread should leave the writing to the owner and still report whether anything is left. An out-of-band send from another thread should write nothing and return failure. Plain sockets should keep working as they do now.

Right now vn_msgq_flush_write_queue takes the queue lock, drops the write event and calls msgq_flush_queue no matter which thread it runs on. vn_msgq_send_msg_stream_oob picks read_ssl or write_ssl and writes through it directly. Either path can call SSL_write on a non-owner thread while the owner's read path is inside SSL_read. The header contract in msgq.h already puts closing the socket with the owner alone, but it says nothing about which thread may write. I think that gap is the root of the problem.

In the flush, I'll check under the lock whether the queue has an SSL write side and whether we are off the owner's thread. In that case I won't write. I'll call msgq_wake_writer so the owner's write watch, batch timer or wake-up drains the queue, and I'll return 1 if has_unwritten says bytes remain, otherwise 0. The wake byte goes out through msgq_send_wake_byte after the lock is released, so the owner can run the moment it wakes without blocking on our lock. Everything else, meaning non-SSL queues and the owner's own calls, keeps the current body. I'll move that body into a small helper, flush_here, so both branches stay readable.

For the out-of-band send I considered waking the owner and waiting for it to write the frame. I'm rejecting that: the caller may hold a lock the owner needs, and then the two threads deadlock. Refusing is simpler, and the function already returns -1 when the frame isn't fully written, so callers handle that case already. I'll put the new check next to the existing fd == -1 and mid-frame checks. The ssl in use there is the read side's when read_fd is set, so the check should take that same pointer.

Edge cases to keep in mind. If a non-owner flushes an SSL queue with nothing buffered, it should return 0 and still send a harmless wake. If write_fd is -1, the owner path still returns based on has_unwritten. I also need to look at whether msgq_on_owner gives the right answer for a queue that is between owners, after remove_from_thread and before add_to_thread. Other write entry points, such as the appenders that try to write immediately, probably need the same guard, and I should check them separately. The comments in the file header, in msgq.h and in the public declarations for flush and oob must state the new rule.

The test should put a filter BIO between the near SSL connection and its socket. The filter counts writes made off the owner's thread, and it can hold the owner inside a read, and therefore inside SSL_read, until the test releases it. While the owner is held, other threads fill several buffers, call flush and try oob. The test then asserts zero foreign writes, a -1 return from oob, and that after release every frame arrives intact and in order.